A change to several tables that is cut short mid-commit and is large enough to be kept in a spool's scratch file can take its finisher much longer than a statement's busy timeout. An ordinary open, even one with a very short wait, should still finish such a post completely and not give up partway. While one process is finishing it, other statements and openers should wait for it. One that may not wait that long should get a clear message: another process is finishing the post, so try again shortly. Readers must never see the tables half done.

The crash test for spooled posts currently does everything inline. It forks a child, installs a commit-stage hook that calls `_exit(9)` at the chosen stage, and posts an update of row 1 plus `rows` inserts to each of `tables` tables through a `PostSpool(4096)`, so the changes spill to a scratch file. It then checks each table's count and `min(V)`. I want a second test that reuses that setup, so I'll pull it into two helpers. `postSpooledAndDie` does the fork, the hook and the wait, and checks the exit status. `spooledPostIn` reports whether every table is wholly "after", wholly "before" or "mixed". Collapsing the per-table checks into one state string keeps the existing test's expectation to one line: "after" unless the stage is "recording".

The case I want to cover is a cut post whose finishing is slow compared with a statement's wait. In `Database::post` the loop calls `finishCutPosts` and only afterwards compares the clock with `until`. A long but successful finish therefore makes the post throw "Changes not saved … try again shortly" even though the cut post was finished and nothing stands in the way any more. I'll move the check before the finish and skip it on the first pass. Then it fires only when a cut post turns up again after the time is up, which means another one arrived meanwhile. A cap that applies only once a second cut post appears seems better than giving up on a finish already under way.

In `postOnce` the poster note is written only after every table's changes are made, just before the exclusive `writing` lock. A spilling post already holds its tables from readers before that point, so a text waiting on one of them should give way from the moment the lock is taken. I'll move `lock->note(post::posterNote(names))` up to right after the lock is acquired. That raises an edge case: a poster killed before its decision leaves its note behind. A database kept open since before the cut must not treat that stale note as a reason to give way, and the protocol test covers it. The sharing test checks that readers of T3 and T12 beside spilling posts neither fail nor read half-saved data, and do not slow the posts much.

The new test has two parts, using 12 tables with 20000 rows posted to each and a cut at "committed 1". In the first part, an open with a 10 ms busy timeout must come back "done", and afterwards every table must read "after". That pins down that a short wait does not stop an ordinary open from finishing the post.

In the second part, `kept` and `keptWaitingAWhile` (300 ms) are opened before the cut, and the finisher is a `StoppedChild` held at "finishing". A fresh opener with the 300 ms wait, and a statement on the kept 300 ms database that joins T1 and T12, must both be told "which cannot be finished now: another user (process …) is finishing it" and "Try again shortly." I only match on fragments because the process id varies. A reader on `kept` then starts in another thread; I sleep 200 ms and let the finisher go. That reader must get "after/after", proving it waited rather than failed or saw a half-applied state. The final `spooledPostIn` check confirms the post ends up whole.

The new includes follow from this: `<chrono>` for the timeouts, `<future>` for `std::async`, and `<thread>` for `sleep_for`. The wording of the messages and the stopped-child hook at "finishing" probably need a look in the finishing code and the testing helpers, so that they match what the test expects.